The library opens the adapter, but nothing checks that it behaves the way the adapter's interface does under usbfs, where one program holds it at a time. Another program should be refused, with a clear "Another program is using the adapter" message, while our client holds the adapter. It should get the adapter once the client calls ShutdownProcedure, or once the client unloads the library without calling it. If this goes wrong, a second tool either fights over the device or stays locked out after the first one has finished, so the hand-over needs a test.

The load tests already plug the fake adapter through the umockdev bridge, load and unload the library many times, and count threads. None of them looks at ownership. The bridge can now report whether the interface is claimed and how many files are open on it. Elsewhere the fake device grants its interface to one open file at a time, and a closed kit is shown to let the next program in. What is still missing is the same check one level up: the library in this process against a separate program.

I'll add a test to the DovrelLoad suite. It attaches a register-file slave at 0x48 whose power-on contents are 0x5A, so the other program has something to list. Then it plugs the adapter, loads the library, and expects the interface to be claimed once GetNumberOfDevices returns 1. The other program runs through runProgram using DOVREL_OTHER_PROGRAM. While we hold the adapter it must exit with status 1, print "0 adapter(s)", and print the busy message on stderr. GetFirmwareRevision should still return 0x17 afterwards, which shows the refused attempt did not disturb our client. That needs the register_file_slave header included.

There are two ways to let the adapter go, and I'll test both. After ShutdownProcedure, with the library still loaded, I'll wait until openFiles drops to 0 and the claim is gone. Then the other program should exit 0 and list serial 0017 and register 0x00 reading 0x5A. Slave 0x48 shows up as 0x90, probably the shifted write address. Next I reload, confirm the firmware revision again, and unload without ShutdownProcedure. After that the open files must reach 0 and the other program must again get the full listing.

The file closes asynchronously after shutdown and unload, so those checks go through eventually rather than asserting right away. The output strings are compared exactly. That pins the format the other program prints, which I should still check against that program's source before relying on it.